The File menu lets a user open a parameter file or save the panel to one. It has no way to see how a file on disk differs from what the panel shows now, and no way to look over the saved backups of the connected model. Users want both from the File menu. Both are to be usable only when a connection is idle, and the backups only when a parameter panel for the model stands.

Today TMainForm's File menu holds Open, Saveas, EEPROM, Setup and Konec. SetFileMenuEnabled switches only Open and Saveas on and off. I am adding two actions, Porovnat and Zalohy, in the header next to Open and Saveas. Each gets a public click handler, PorovnatClick and ZalohyClick, defined in a separate mainform_compare.cpp. Both dialogs need the same inputs: the program directory, the language code, the panel model and the message resources. So a private CompareHost() will build a TCompareHost for them. I forward-declare that type as a struct and don't include its header here.

In BuildMenus the actions start disabled and go through WhenIdleGuarded, the same as Open. In SetFileMenuEnabled, Porovnat follows the file-menu flag. Zalohy also requires ParameterPanelExists(*panel_), because backups belong to the model whose panel stands. The language-coverage test should create both dialogs as children of the form, so that their captions count as the window's own and every text is checked for a translation.